WaveRAM and WaveRAM2 each handle adopting their parameter set with their own hand-written logic, separate from any common handling. Both modules should always keep the single set their constructor made, no matter how many sets a stored row describes. They should still share it and define it only once, so their behaviour stays consistent with other modules and is easier to maintain.

Right now SetupParameters in both WaveRAM_c and WaveRAM2_c stores paraSet_ into *shared when the caller passes a slot that is still empty. It bails out if paraSet_ is null or already defined, and otherwise defines the parameters in set 0 and copies them with CopyFirstSetToAll. The int32_t argument, probably the set count the row stores, is ignored. That behaviour is right for these modules, but it is open-coded, so the sharing and "already defined" rules can drift from other modules.

I'll route both through the shared AdoptParameterSet(shared, 1, kParameterCount) call, asking for exactly one set of kParameterCount parameters. I'll add a comment saying the constructor's set is kept whatever the row stores. The guard on its return value replaces the null and IsDefined checks. I still need to confirm in the helper that a false return covers both cases and that it publishes paraSet_ into an empty *shared as before. After that the local set variable goes away, and GetSet and CopyFirstSetToAll use paraSet_ directly. A test should check four things: a second call does not redefine, an empty shared slot receives paraSet_, a non-empty one is left alone, and the set count stays one even when the row claims more.